Our lists are slow on big databases, and they sort unpredictably. Text columns sort by letter case, so "apple" and "Apple" land apart. On the server, every ordered list carries NULLS FIRST or NULLS LAST, even on columns that can never be null, and that keeps it from reading rows straight out of an index in list order. I want texts in any case sorted together. I want every list served from an index in its own order, with the inquiries by make kept in a table of their own. Existing databases should upgrade in place, reporting progress while the indexes build.

Today the dialect's orderTerm takes only an expression and a direction. The file dialect emits a plain ASC or DESC. The server dialect always adds NULLS FIRST for ascending and NULLS LAST for descending, so nulls sort the same way SQLite puts them. That is right for columns that can be null. For a key like pkeychangelog, though, the clause is pure overhead, and it probably stops the planner from walking a plain index in list order. The sort-key description is growing a flag to say a column never holds null; the change-log query already passes it for its key. So orderTerm gets a third parameter. The server drops the NULLS clause when neverNull is set. SQLite ignores the flag, since its default null placement already matches and the plain form is all it needs. I would rather thread the flag through the dialect than guess nullability from the schema inside the dialect, because the query builder already knows it per key.

The upgrade path has to replace old listing indexes with new list indexes. To do that it needs to know which indexes already exist, so the dialect gains indexNames. SQLite reads sqlite_master where type = 'index'. The server reads pg_indexes limited to current_schema(), which matches how hasTable scopes its pg_tables lookup. Both run the same statement-and-collect loop, so I factor that into a small namesFrom helper in the anonymous namespace instead of writing it twice.

Other pieces move with this. kSchemaVersion goes to 4. Versions 1 through 3 run the list-order upgrade, and the change log is created before that, since some indexes belong to it. The browse test's plan check should also accept rowid lookups. A test should check that indexNames returns the created indexes on both dialects. It should also check that a neverNull key on the server yields no NULLS clause, while nullable keys keep it.